When text keeps being appended to a document whose last line is made of very many pieces, each layout gets slower as that line grows. Noting the open line records a place for every piece, and finding that line's start or painting it walks through all of them. The cost of appending and painting should not grow with the length of the last line, and layout results must stay the same.

Right now NoteOpenLine walks back to the line's first draw item and stores a Places entry for every draw item up to LineEnd, even when closing the line moves nothing. GetScreenLineBounds and GetDrawItemNo also step back through FromNewLine one item at a time. For a long last line, every append and every paint is linear in the line's length. I will have FinishScreenLine fill Places only when alignment, line spacing or right-to-left order actually moves items. An empty Places then means nothing moved, so reopening costs nothing.

I also want the note to tell the painter where the last line starts and whether its items lie left to right. TextInOrder holds only for text pieces of non-negative width that closing the line did not move. MaxHeight bounds their height. Both fields must be kept up incrementally: items carried over from the reopened line keep the earlier verdict, and only newer items get checked. A note counts only while DrawItemCount matches. Tests should check that incremental layout of a long line equals a full layout, and that a right-to-left or mixed line never claims TextInOrder.